Loading a long bar file is slower and uses more memory than it should. The list of bars grows one at a time, so on a large file it gets copied again and again while reading. Reading a big history file should take memory and time in line with its size, with no repeated copying.

Right now readBars checks each data line, rejects a bar that starts more than an hour before the one above it, and then push_backs it onto contents.bars. Nothing sizes the vector in advance. A file with millions of lines therefore goes through many reallocations, and each one copies every Bar read so far. The file size and the length of the first data line are enough to estimate the line count. So when the first bar is about to go in, I will get std::filesystem::file_size through the error_code overload. I divide the size by the line length plus one for the newline, add an eighth because lines vary, and add a small constant.

I am not pre-counting lines or reading the file twice, because that costs a full extra pass. The edge cases are these. If file_size fails, or the first line has zero length, I skip the reserve and keep today's behaviour. The reserve is capped so that a huge or odd file cannot ask for an absurd allocation. The estimate only affects capacity, so a wrong guess cannot change the result. A test should check that reading a large file still returns exactly the same bars in the same order, and also cover a file of one data line.